The script (Java-style) CSV form doesn't round-trip. It writes a CR LF line break as "~" and reads a whole "^" back as an empty cell. A cell that already holds a "~", a lone CR or LF, or is exactly "^" therefore comes back changed or lost after a save and load. Any text written in this form should read back exactly, whatever bytes it holds. Files written earlier must still read as they always did, and ordinary texts should still be written byte for byte as before, so existing consumers keep working.

Today LineFeedsToJava drops every LF and turns every CR into "~". JavaToLineFeeds turns every "~" into CR LF and maps a whole "^" to an empty string. So a literal "~" reads back as a line break, and a lone LF is lost. A lone CR comes back as CR LF. A cell that is just "^" vanishes. The form has no way to say "this character is literal", and that is the cause.

I want an escape mark, a backtick, used only when needed. If a text has no "~", no backtick, no CR without a following LF, no LF without a preceding CR, and is not exactly "^", I keep the old replacement, so output for ordinary data stays identical. Otherwise I walk the text: CR LF becomes "~", and a lone CR or LF becomes "`r" or "`n". "~", "^" and the backtick are each preceded by the mark. I escape "^" everywhere rather than only when it is the whole text, because that keeps the rule simple and still never writes a bare "^". Escaping every text, instead of only these, would be neater but would change output for old data.

Reading has to stay compatible with earlier files, which may contain a stray backtick. So an unknown pair after the mark stays as written, and a trailing mark is kept. A whole "^" still means empty, and "~" still means CR LF. The tests should pin a table of cases both ways and the legacy inputs "x~y~", "^" and "a`b`". They should also run a random sweep over "~", "^", backtick, CR, LF, "r", "n" and "x", checking that the output never is "^" and never holds CR or LF, and that it round-trips. The CSV script style should get a grid-level round trip too.